In the flow calculation window, the title and the file name offered for exported outputs always follow the section most recently loaded. They do not follow the section whose picture and results are actually on screen. So when a new file is opened but not yet computed, or its settings are cancelled, the title names a file that is not being shown. Exports are then named after it too. Outputs could also be saved over a data file the program is reading from. The title and the proposed names should come from the section actually shown, and outputs should never replace the input files.

Today MainWindow builds its caption in OpenFile from app_.Section().DataPath, and the exports' dataPath callback reads the same field. Opening a file replaces the section in force straight away. The last computation, app_.Last(), still holds the old section, and the picture and results on screen are drawn from it. So the title and the default export names drift away from what the user sees. The only thing that ties the title to the displayed data is OpenFile, and it runs before any computation. The FlowApp side now has ShownPath, which takes the last computation's section path when there is one and falls back to the loaded section otherwise. It also has InputFiles, which lists the section in force plus the shown one when they differ.

I'll switch both the caption in OpenFile and exports.dataPath to ShownPath. I'll also set the title again in ComputeAndDraw after Compute, because that is the moment the shown section changes. Before any computation, ShownPath equals the loaded path, so OpenFile's title still reads correctly then. I could instead change only ComputeAndDraw, but OpenFile must still give a title before the first computation, and ShownPath covers both cases.

To keep outputs off the inputs, I'll register a callback with platform_.SetInputFiles(this, …) that returns app_.InputFiles(). I'll clear it in a new destructor so the platform never calls into a dead window. The other program windows do the same. Tests should check that after opening a second file without computing, the title and export name still name the first file. After computing, both should switch to the second. An export aimed at either input path should be refused.